The icon helpers in the UI pictures source are written in a compressed style that doesn't match the rest of the UI code. The switch cases put each `return` on the same line as its label, and the small glyph functions are one-liners. Other UI files are being reformatted and split up. This file should follow the same brace-and-line layout so the code reads consistently and formatter runs produce no churn.

`statusIcon` maps each `engine::StatusPicture` value to a named picture and falls back to an empty `QIcon`. Image1 maps to "status_ok", Image5 to "status_some", Image4 to "status_many", and Image2 to "status_all". Below it, `stopGlyph`, `startGlyph`, `moveUpArrow`, `moveDownArrow` and `programIcon` each return `picture()` for one fixed name. The behaviour is fine. The problem is layout: the case bodies sit on the label line, and the helpers are written as single-line functions. The surrounding work moves the settings column into its own widget, which calls `moveUpArrow` and `moveDownArrow`. It also reflows the main window, for example putting the `named` template header on one line. So the formatting should be consistent across the UI sources.

I'm reformatting in place rather than changing any mapping, names or signatures, so callers such as `setWindowIcon(programIcon())` and the arrow buttons stay untouched. Each case label gets its return on its own line, and each helper gets an opening brace on its own line with an indented body. The case-to-name pairs must stay exactly the same, including the non-sequential enum order. No test should need to change. At most, an existing check that the status icons and glyphs load should still pass unchanged.